The worker decides on each request through driver routes. For a document or a state-changing request, it fetches the answer itself and only then lets the browser see it. When that fetch fails, it guesses the page-side failure by matching error text. This changes how requests actually go out and makes failures only approximate. I want the browser's own requests paused and decided inside the browser, across every tab and popup, using the browser's debugging protocol. I also want to launch the browser on a profile folder that the caller has prepared beforehand, with its preferences already written.

Today the typed handles cover Playwright, BrowserType, Browser, BrowserContext, Page, Frame, ElementHandle, Request, Response, Route and Dialog. None of them reaches the browser's debugging protocol. So request policy has to go through Route. The worker calls out, waits up to its route fetch timeout, and maps messages like ECONNREFUSED or "socket hang up" to abort codes in AbortCodeFor. It also digs headers out of driver header lists. All of that imitates what the browser would do; it is not the browser doing it. LaunchOptions has only headless, executable_path and args, and Launch always calls "launch", so the driver always creates a fresh profile.

I'll add a CDPSession handle in the same style as the others. Send is a blocking call that passes the method and params to the driver's "send" and returns the "result" member, or an empty object when the driver gives none. SendAsync does the same without blocking, because the interception code answers paused requests from inside an event listener, and a blocking call there would likely stall the connection. Detach closes the session. Events arrive through an OnEvent override into on_event as method plus params, and OnGone fires on_close.

There are two ways to open a session. Browser::NewBrowserCDPSession opens one on the browser itself, which is what Fetch.enable with a "*" pattern at the Request stage needs: one session sees every target of every context, including tabs opened later. Per-page sessions would miss those. BrowserContext::NewCDPSession opens one on a single page; the interception uses it briefly to read a page's target id and then detaches. Once this lands, the old route-fetch helpers in the worker can go, and their refusal bookkeeping moves into the new interception file.

For the profile, a non-empty user_data_dir switches the call to "launchPersistentContext" and passes userDataDir; an empty one keeps "launch" unchanged. Launch still reads a "browser" member from the answer. I need to check what the driver's persistent launch actually returns, and whether closing behaves the same there. Tests should pin down several things: Send wraps the method and params and unwraps "result"; a missing "result" yields an empty object; SendAsync with a null callback is fine, and with a callback it passes errors through untouched. Both session constructors should report a missing session cleanly, events should reach on_event, and the launch method should be chosen by whether user_data_dir is empty.